The icon painter only makes a 32-pixel .ICO: the usage is `k7t_icon_gen <output.ICO> <#rrggbb>`, and nothing else is accepted. We also want the same report-sheet picture as a splash bitmap, and at larger sizes. Please let the tool take an optional size in pixels and write a .BMP when the output name ends in .bmp. Keep the current behaviour when no size is given. Bitmaps have no transparency, so the sheet should stand on white rather than on black or garbage.

Today main accepts exactly three arguments, checks the colour with QColor::isValidColorName, and hands PaintSheet(32, accent) to a QImageWriter with the format fixed to "ico". The 32 is hard-coded, and the format does not depend on the output name, so there is no way to get a splash picture from it. PaintSheet already takes a size, so making the size an argument is cheap. I'll read an optional fourth argument with std::atoi (which needs <cstdlib>) and default to 32. Anything outside 16 to 1024 gets the usage message and exit code 2, the same as a bad colour. atoi returns 0 for text that is not a number, so junk also fails the check, which is what I want.

To choose the format I'll look at the output name. A name ending in ".bmp", in any letter case, writes "bmp". Everything else writes "ico" as before, so existing callers that pass an .ICO name see no change. The sheet is painted with transparency, and BMP would lose the alpha. Rather than trust the writer to do something sensible with it, I'll make an RGB32 image filled white and draw the picture onto it. The alternative is to teach PaintSheet a background colour, but that would touch the painting itself, and compositing in main keeps the icon path exactly as it is. The usage string and the header comment both need the new form.

For tests, I want to pin down that no size still gives a 32×32 ICO, and that a .BMP at a given size reads back opaque with white corners. The size bounds should be tested just inside and just outside, and a non-numeric size should be rejected with exit code 2.